Responses that by HTTP rules carry no body are not all treated that way. Only a 204 is. A 304 that repeats the cached page's Content-Length or a chunked Transfer-Encoding makes us wait for bytes that never come, or misread the next response on a kept connection. A final 1xx, including a 101 protocol switch, has the same problem. These should end at their header block, and after a 101 the connection must not be reused.

Today readResponse skips the body only for a 204 when redirection is false: it calls settle with an empty Body and returns an empty page. Every other status goes to the success path or the failure/redirection path and reads a body according to its header lines. For a 304 those lines describe the stored page, so the reader blocks or takes the following bytes as body. A final 1xx, such as a 101, is treated the same way. I want one predicate, hasNoBody, that covers the 1xx range, 204 and 304, and checks it before any body reading. It applies whatever the redirection flag says, because the rule depends on the code, not on how we react to it. A success with no body returns an empty page as before. Anything else throws EIdHTTPProtocolException with an empty body, so callers still see the status.

Reuse still goes through settle. I add endsHttp for 101, because the server then speaks another protocol, so its connection must close even though the empty body counts as complete. The header comment in the other file should say that 1xx blocks are interim and that a 101, 204 or 304 has no body. Tests should check four cases. A 304 with a Content-Length throws at once and leaves the connection Keep. A 204 still returns an empty page. A 101 sets Close. A connection kept after a 304 reads the next response correctly.